The XMLA endpoint keeps its own memory of recently accepted logins so that clients sending Basic credentials with every request do not pay for a bcrypt check each time. The users file is now meant to remember the passwords it has already checked, so the endpoint holds a second, separate cache with its own lifetime and size rules, plus a per-process salt and a digest step. I want the endpoint to rely only on the users file for authentication, so there is one place that decides whether a password is accepted and remembered.

Today Endpoint::LogIn returns nullptr when the request has no Basic credentials. Otherwise it hashes the salt, the user name, a zero byte and the password with SHA-256 through OpenSSL. It then looks the name up in logins_ under loginLock_. If the stored digest matches and is younger than kLoginMemory (five minutes), it returns users_->Find(name) without any bcrypt work. On a miss it calls users_->Authenticate. On success it stores the digest and timestamp, clearing the whole map first once it reaches kMaxRememberedLogins (1024). The constructor fills loginSalt_ with 16 bytes from getrandom, retrying until all are read.

The header comment gives the reason for all this: a bcrypt check costs about a quarter of a second, and clients resend the password on every request. The new comment on LogIn says the users file itself remembers the passwords it has checked, so only a user's first request pays for bcrypt. Keeping the endpoint's cache alongside it means two layers with different expiry and eviction rules. If the users file's own memory is ever reset, the endpoint could still answer from its copy for up to five minutes. I don't want to tune the two layers against each other. Dropping the endpoint layer removes that overlap and the OpenSSL and getrandom use from this file. I should still confirm that UsersFile::Authenticate really does its own remembering and locking, since the endpoint no longer holds a mutex around the check.

LogIn shrinks to the Basic check followed by users_->Authenticate(user, password). The constructor goes back to plain member initialisation. In the header I remove loginLock_, loginSalt_ and logins_ along with their comment. The <map>, <mutex> and <chrono> includes may no longer be needed there, which is worth a look. Whether this target still needs to link OpenSSL depends on other users, so the build file also needs a check. LogIn dereferences users_ exactly as before, so the assumption that it is present when LogIn runs is unchanged.

Tests should check that a request without Basic credentials yields nullptr. They should check that the same user and password succeed on repeated requests. A right password followed by a wrong one for the same user must be refused, which the old digest comparison also guaranteed and which now rests entirely on the users file.